The Application class handles the display, the pointer grab, the screens and the property registration all by itself, and this has grown hard to follow. The display state needs to live in its own part, with the screens in another. The "enableHWAccel" script property must keep reading the same flag once that happens.

At present RegisterProperties registers the "enableHWAccel" getter as a member accessor bound straight to Application::m_HWAccel with PROPERTY_BOOL. The setter goes through SetHWAccelFromLua. The display state, including the full-screen flag, toggle requests, grab state and screenshots, is moving into an object that Application reaches through GetDisplay(). Once it does, the hardware-acceleration flag is no longer an Application member, and a member-pointer accessor cannot point into it. Keeping a copy of the flag on Application would leave two values that can drift apart.

Instead I use the MakeMemberAccessor overload that takes a property type, a lambda and a name. The lambda casts the Object with CastPropertyObject<Application>, calls GetDisplay().HWAccelFlag() and returns the address as void*. That flag has to stay alive as long as the display object. The setter registration and the logTickInfo registration stay as they are, though SetHWAccelFromLua probably needs a look so it writes the same flag. A test should read "enableHWAccel" from Lua after setting it and check it matches the display's flag.